Every screen carries its own copies of the asset paths as string literals: the display font, the click sound, the title, metal and mission pictures, the faction symbols and the story text. Each screen also keeps private aliases for the window width and height. When an asset moves or the layout size changes, several files must be edited in step, and one missed copy fails quietly at run time. Name every asset path and the screen dimensions once, for all screens to share. The loading screen should sit with the other screens, not under the app code. Nothing on screen may change.

Today MainMenu::load reads its assets by literal path: "sources/Sounds/Print.wav" for the click, "sources/Images/Images/Title Image.jpg" and "sources/Images/Images/Metall.jpg" for the pictures, and "sources/Fonts/TSalvacion.ttf" for the font. The font and click paths also appear word for word in TextPage, TypedPage, HighscoresScreen and LoadingWindow. All placement maths in load and compose uses screenWidth and screenHeight. In TextPages, LoadingWindow and HighscoresScreen these are local constexpr int aliases of GameWindow::width and GameWindow::height in an anonymous namespace, and MainMenu probably has the same pair.

This is duplication, not a bug. Each file restates facts that belong to the project as a whole. A renamed font file or a moved sound means a search through every screen, and a missed literal is not caught when building. The game just falls back to the default font or plays nothing.

I want one header that names each content file as a constant and one that names the logical screen size, and every screen should use them. I considered pointing all screens at GameWindow::width and height directly. But the screens only need the drawing size, not the window class, and a layout name reads better in placement code. I also considered one shared alias header with screenWidth and screenHeight. It would keep the old names, but a namespaced pair shows where the values come from and clashes with nothing. I am also moving LoadingWindow into screens, since it is a screen like the others and MainMenu only uses it. MainMenu's include then points at the new location.

The layout constants must stay integers. Several expressions depend on integer division before any cast. Examples are static_cast<float>(width / 2) when the heading is centred, the upper and lower slide lines at height / 2 ∓ slide_, and LoadingWindow's box spacing of width / 20. If the new constants were floats, those positions could move by a fraction of a pixel. The constants must also stay constant expressions, since they feed constexpr contexts and brace-initialised sf::Vector2f values. The content constants must work where a string path is expected: loadSoundFile, loadPicture, loadImage, Font::loadOrDefault, and the TypedPage constructor that takes a std::filesystem path. The titleCovers check in compose compares float bounds with the width and height. Those comparisons promote to float in the same way as before.

Beyond MainMenu, the other screens need the same swap: TextPages, HighscoresScreen and the moved LoadingWindow. Their local alias blocks go, and HighscoresScreen is left with an empty anonymous namespace. Anything else that includes the old app/LoadingWindow.hpp path needs updating, and the build file lists probably need the moved source too. MainMenu should get the layout name through a header it includes, probably directly, rather than leaning on a header chain.

A test should pin the layout values to GameWindow::width and height, and each content constant to the path it replaces. Placement tests would catch drift from a type change: missionPlatePosition, slideOffset, and the menu's heading and entry positions for a known font. A check that every content path exists on disk after building would catch a typo in the new header, which the compiler cannot.